The wizard sets up only one camera at a time. Installers who have many cameras on one network must repeat the whole flow for each of them. The camera list should let a user set up several cameras at once, review the planned addresses and apply them. They should also be able to save a report of the outcomes.

The page registry in this file maps each PageId to a factory and to the managers that page needs. Right now it covers only the single-camera pages, ending with WirelessNew and WirelessFinishNew. The flow is getting two new pages, Batch for the settings and BatchFinish for review and apply. The driver will construct any PageId through this table, so each page needs an entry here, or the driver has no way to build it. Both pages should get R::PrimaryAndState. They work on the primary manager and on the wizard state. Unlike WirelessFinishNew, they don't need both managers.

Several other places have to change along with this. The enum needs Batch = 18 and BatchFinish = 19. NextPage and BackPage need the Batch ↔ BatchFinish links, with BatchFinish continuing to ListCam. A WIZ_BATCH command should switch pages only while ListCam is showing. The skin catalogue needs the two pages and messages 72 and 73. On the test side, the registration test counts the entries, so it has to list Batch and BatchFinish with their skin names DlgBatch and DlgBatchFinish. It should also check that they come from PrimaryAndState and are not WPS pages. The flow cases should check that Batch can be reached only from the list.